When the German language file is applied to the camera planner window, only part of the window changes. The table headers, the DORI texts in the drawing style, the report words, the window title and many of the window's free texts may still appear in English. Switching back to English should restore exactly the built-in texts. Pressing Ctrl+T on the plan window should open the translation editor, and clicking a control on the plan should show that control's name, its form and its current text, so translators can work on this window like on the others.

The planner window already has a language selection and a MyVars1 holder for its free texts, and ApplyLanguageFiles takes a list of language files. What I can't be sure of is how far a German file actually reaches. Component captions such as LabelTitle, the menus, the tool buttons and the page tabs are probably handled by name. The strings that live outside components are the risk: the model's column headers (ColMountingHeight, ColBlind), the DORI labels in Style().Texts, the words in ReportWords(), and the window title built from the file name plus the product name. If any of these are read from hard-coded English instead of from translated variables, a German user sees a mixed window. I need to check each path and make sure it reads the current translation and refreshes after ApplyLanguageFiles.

I want the German test to check one representative from each of those groups rather than every string. That means the title label, a top-level menu, a menu item with an accelerator and an umlaut, a tool button caption plus a non-empty tooltip, a page caption, the site label, two header columns, one DORI entry, one report word, and both ends of the window title. Before the switch I click ToolAdd so the plan is modified. The title should then start with "Unbenannt*" and end with " - Kameraplan", which covers both the untitled name and the modified marker in translation.

Spot checks can't catch a free text that nobody remembered to add to the German file. So I also compare the whole of MyVars1->Strings() under German with the list under English, position by position. The English file has to give back exactly what a freshly built TPlannerForm holds. That guards against the English file drifting from the built-in defaults, and against a translation leaking into state that English doesn't reset. The lists must have the same size. I allow a small number of identical entries, fewer than 12, because some texts such as units or proper names are legitimately the same in both languages. An exact zero would be brittle. After switching back, LabelTitle has to read "Camera plan" again, which shows the switch works in both directions.

Umlauts go in as \u escapes so the source encoding can't change the expected strings. The German file is looked up in GetLanguageFolder(). I assert it exists first, so a missing file fails clearly instead of producing a cascade of caption mismatches.

The second test covers the editor hook. LumTranslator1->Transform() gives me the editor form. The Ctrl+T key click starts a modal or event-loop-driven show, so I have to do the checks from a single-shot timer. Inside it I record whether the editor is visible, give the plan window focus back, and wait until it is active. Then I click LabelSite and read LabelClassID, LabelClassForm and NewCaption, and close the editor. If the window never becomes active I skip the click, and the expectations fail with empty strings instead of hanging. After the key click I poll until the editor is hidden, with a bounded loop, and then wait a little longer so the timer has finished before the captured locals go out of scope.

For the editor to work on this window, the planner probably has to own a translator component bound to Ctrl+T and register its form under the name PlannerForm. Its labels need object names the picker can report. That still needs a look in the form setup. The test pins down "LabelSite", "PlannerForm" and "Site" as the results the picker must report.